Name completion in the item-id and enchantment boxes offers nothing once a letter is slipped ("diamnd_sw") or the game's "minecraft:" prefix is typed. Users should still be offered the intended name, nearest first, so that they can pick it despite the typo.

Today `offeredFor` sorts names into three groups: the exact name, names that start with the typed text, and names that contain it anywhere. A single wrong or missing letter, or a leading "minecraft:", matches none of these, so the list comes up empty. The key also needs the prefix left out before matching. For a slip, I add a private `nearMisses(key, among)` that runs only when all three groups are empty. It looks at the indices the loop already set aside as not matching. Each of those names is judged by `KeyDistance::toStartOf`, which measures against the name's nearest start rather than the whole name. The user is typing a beginning, so "diamnd_sw" would be far from all of DIAMOND_SWORD but close to its start.

The bound is one slip for keys of up to five characters and two for longer keys. Keys under three characters get nothing, because short keys would pull in noise. The results are stable-sorted by distance so that names at the same distance keep the game's order. Tests should pin down `toStartOf` against the least table distance over every prefix of the name. They should also check that "diamnd_sw", "golden_swrod", "sharpnss" and the prefixed forms each put the right name first, and that taking it writes that name into the box.